The editor engine and its view interface still carry names inherited from the old form-based UI: event-handler names like TreeView1Click, ListViewValidate, NewExecute and FileSaveAsExecute, PascalCase view calls like ShowError, and a misspelled ButtonsComunication. The main window class is called TIO. None of these names say what the operation does. Mixed casing and a typo make the engine's public surface hard to read and to search.

Rename the engine operations and the view interface so each name states the action, in one consistent lower-camel style. Behaviour must not change at all.

Today TEditor exposes its operations under handler-style names that describe the widget that fired them rather than what happens. TreeView1Click loads a section into the grid and sets the caption. ListViewSelectCell remembers the active cell. ListViewValidate commits an edit. NewExecute, FileOpenExecute, FileSaveExecute, FileSaveAsExecute and DeleteExecute run the file commands. OpenFile, SetModified, CanClose and HexOnlyRow round these out. The TEditorView interface it calls through is PascalCase with one misspelling, ButtonsComunication, which actually enables or disables the six communication commands together. Because the engine is also driven from tests through a recording view, these names leak everywhere.

I want names that say what each call does. The tree click becomes selectNode and the cell calls become selectCell and commitCell. The pick list becomes pickList and the hex check becomes hexOnlyRow. The file commands become createConfiguration, openFile, openWithDialog, saveCurrent, saveCurrentAs, deleteConfiguration and canClose. On the view side, PascalCase moves to lower camel, with a few real renames. ButtonsComunication becomes enableTransferCommands, ButtonsConnect becomes enableConnect, and TreeSelect becomes selectTreeNode, because "select" alone clashes with the engine's own selection. The window class TIO becomes MainWindow, and kButtonDefs is sized by MainWindow::kButtons.

One detail needs care. TEditor::ListViewValidate delegates to a free function, also called ListViewValidate, through the global qualifier. If I rename the member to commitCell, the free function should follow as ::commitCell so the pair stays recognisable. That means its declaration and definition elsewhere have to change too, and I still need to check that nothing else calls the old free name. Helpers that keep their names, such as SectionInfo, GetFieldFromNode, TopNodeOf, ConfigOf, save_db, Tree.NewTreeListView and Catalogue.PickList, stay as they are. This is not a sweep of the whole codebase.

I considered keeping the old names as thin forwarding aliases during a transition. But the view interface is pure virtual, and every implementer must override the new names anyway. Aliases on the engine would only keep the confusing vocabulary alive, so I'm renaming in one step. The compiler catches any override I miss, because each method is marked override and the pure virtuals would otherwise leave the class abstract. Toolbar lambdas, menu actions, DeviceLink, TUndoManager and TNullEditorView all need the same pass. The null view and the recording test view must override the new names, and test comments that mention TreeSelect need updating.

Behaviour has to stay byte-for-byte the same. Some existing quirks stay exactly as they are:
- The toolbar's Save As button still calls the save path with kTagToolbarSave rather than the save-as path.
openWithDialog still sets ButtonPressed to kTagToolbarOpen only for that tag, and to 0 otherwise.
- The delete button still compares root counts before calling link_->configurationDeleted().

Message strings like "Old DataBase" and "File Not saved\r\nSelect The Configuration First" are untouched. The guarded wrapper still routes exceptions to showError.

For tests, the existing engine suite is the safety net once its view overrides are renamed. It should still show that:
- selecting a data-less node shows the empty panel and disables transfer commands;
- a refused commit surfaces one error and returns false;
- a changing commit marks the top node modified exactly once;
- deleting a modified configuration asks to save and honours Cancel;
- canClose stops on Cancel.

If those pass unchanged apart from the renames, the refactor is faithful.